The enumerator `QueueReaction` in the action queue's entry kinds takes a plain name in the battle namespace. The coming reactions and action side-effects work needs that name for something else, and the two would collide. I want the reaction entry kind renamed so the name is free.

Nothing about the queue should change. A reaction entry must keep its value, its fixed priority and its wait. Queueing one must still mark the actor. An accepted input queued at the top must still be recorded as a reaction.

`QueueKind` is an unscoped `int16_t` enum. Each enumerator, `QueueReaction = 1` among them, is injected straight into the enclosing namespace. Today `QueueReaction` is used in three places:
- `FixedPriority` gives it priority -8.
- `QueueAction` sets priority -8 for it and writes 1 to `HitState.CounterQueued(actor)`.
- `QueueAction` turns a `QueueAsInput` entry into `QueueReaction` once it is forced to `kTopReactionPriority` with no wait.

The action queue tests spell the kind out in three tests: the wait-scaling table, the placement table, and the test that checks reaction marking against accepted input. The side-effects work adds reaction state to the battle tables, such as pending reactions, the reaction target and stored actions. That code will probably want a routine or type for queueing reactions, and its natural name is the one the enumerator already holds in the same namespace.

I could turn `QueueKind` into an `enum class`. But `ActionQueue.Kind` holds raw `int16_t` values, and `FixedPriority` switches on an `int16_t` kind. A scoped enum would mean casts at every comparison and store, which is far more churn than the problem needs. I could also give the new code a clumsier name, but that only moves the awkwardness somewhere else. Renaming the enumerator to `QueueReactionKind` fits the existing `QueueEnemyKind` pattern and keeps the underlying value 1. Keeping the value matters because kinds are stored as numbers in the queue table and may be persisted or compared numerically elsewhere.

Every use has to move to the new name: the enum declaration, `FixedPriority`, both spots in `QueueAction`, and the test cases. I still need a project-wide search for any other reference, for example in the battle effects module or anything that reads the kind back from the queue. Each reference must either use the new enumerator or compare against the literal 1 on purpose. After that, only the name changes. The -8 priority, the counter mark, the top-of-queue override while `QueueingReaction()` is 1, and the `QueueAsInput` conversion all stay as they are.

The tests should keep pinning the same behaviour under the new name:
- A reaction waits its delay, scaled by battle speed like any other entry.
- It lands behind the queued counters.
- It goes in front of a queued reaction and a queued timed status entry.
- Queueing one sets `CounterQueued` for the actor.
- An accepted input is stored as the reaction kind without marking its actor.